The RT script writer always produces the readable form: in, comb and r commands for every cell, with tracks drawn as vdraw curves. For models with thousands of cells, MGED takes minutes to load such a script, and large track sets slow down the same way. I want a choice of script form: readable, fast, or automatic, where automatic stays readable for small models and switches to fast for large ones. The fast form should describe the same database but load in seconds, with tracks drawn as plot files. The non-finite-number check must still catch anything MGED cannot read.

Today WriteRtScript builds the whole script as readable text in ScriptScene and hands each piece to Save. Save runs NonFiniteNumberMessage over it. On a hit it discards the file, shows the error and sets RtScriptOutcome::NonFiniteNumber. Otherwise it writes the text and adds its size to result.scriptBytes. It saves twice when the set shows tracks: once before the track reading starts, so the geometry is judged first, and once at the end. WriteTracks builds its track settings with DrawingSettingsForSet and passes them straight to WriteTrackFiles, so the track writer knows nothing about any form. The file also keeps its own TclQuoted helper for paths in double-quoted Tcl words.

The slowness comes from the form of the commands themselves, not from how they are written. Thousands of in and comb lines are what MGED evaluates slowly. So I need a second form of the same database plus a way to choose between the two. I resolve the form once, near the top of WriteRtScript. I store the cell count in result.cells, resolve request.form against it with ResolveScriptForm, and keep the answer in result.form, so callers and the track writer see the same decision.

To produce the fast form, I keep the generators as they are and translate the readable text into the stored form inside Save. The other option would be to teach every script_* generator two output forms. That would touch bodies, cells, regions and world writing, and would risk the two forms drifting apart. Translating at the one point where text reaches the file keeps a single source of truth. Save gets a FastScriptTranslator pointer that is null for the readable form, so the readable path stays byte-for-byte what it was. Because there are two Save calls, the translator has to live across both and may keep state between chunks. That is why it is one object owned by WriteRtScript and not something built fresh inside Save.

The non-finite check needs care. The readable text is checked first, as now. Numbers the stored form derives, such as radius vectors and millimetre values, can overflow where the readable inputs did not. So when translating, I also check the translated text, and it is what is written. result.scriptBytes then counts the bytes actually written, not the readable size. The early save before tracks still judges the geometry before the long track read, whatever the form.

For tracks, WriteTracks copies result.form into the settings before calling WriteTrackFiles. The track drawing side then writes plot3 files for the fast form and vdraw blocks otherwise. The sourced .rt names stay the same, so the source lines written here do not change. TclQuoted moves into a shared header so the track drawing code can quote plot paths the same way. The CLI `tracks draw` gets a --form option that resolves with zero cells, since it has no model. The settings UI gains a form choice. Both of those live elsewhere and still need a look for consistency.

Tests should pin down a few things. The readable output is unchanged when the form resolves to Readable. Auto picks readable at a small cell count and fast above the threshold the UI text gives. A number that is finite in readable text but overflows after translation still yields NonFiniteNumber and discards the file. scriptBytes matches the written size in the fast form. Fast tracks produce plot3 files behind the usual .rt names.